The enum values across the project use a `k` prefix (`kNone`, `kRoll`, `kA4`, `kFound`, `kHidden`…). This clashes with the naming style wanted for scoped enums, where values should be plain names. Rename them consistently everywhere they are declared, compared or switched on, with no change in behaviour. A mix of the two styles would confuse readers.

`AskReprint` asks "Deseja Reimprimir Nota?" and returns `TReprintChoice::kNone` on No. Otherwise it returns `kRoll` or `kA4`, depending on the second question about printing on the roll. `ReprintSale` switches on that result. The only problem is the `k` prefix on scoped enum values, which no longer matches the style we want. `kNone` can't simply become `None`, because that name risks colliding with macros some platform headers define. So the "no reprint" value becomes `Nothing`. The command-line tool's `Kind` enum gets the same choice, so the two enums read alike.

The rename has to land together in the `TReprintChoice` declaration and in this file's two functions. It also has to reach the tool's `Kind` and `Options` defaults and `Parse` checks, plus the call sites of `TLookupOutcome` and the status-line mode in the tests. Any other user of these enums elsewhere in the project still needs a look, since a missed one will fail to compile. Nothing changes at runtime. The switch still covers all three cases with the same bodies, so the existing tests should pass unchanged apart from the renamed names.